The bare read that measures what the results list costs does less than the real list. It sums row keys and then discards them, and it records nowhere where each row's text begins. The real list keeps both for every row, so the measurement comes out too cheap. The bare read should do the same per-row keeping the list does, so the comparison is honest.

Today bareListRead steps the statement and appends each row's trimmed date, amount and measurement type to one text buffer in PackedCells. It also adds each row's key from column 0 into a local sum called keys. That sum exists only so the key read is not optimised away, and it is checked with keys < 0 next to the SQLITE_DONE test. Nothing is kept from which a row could be shown or found again. So the bare path skips the per-row storage any list needs, and its cost understates the real one.

I plan to give PackedCells a vector of small records, each holding the row's start offset in the text and its key. Before the first cell of a row is written, I push the current text size and the key. That makes the sum and its odd keys < 0 check unnecessary, so the error test becomes code != SQLITE_DONE alone. The start is a quint32, which assumes the text stays under 4 GiB. Narrowing wider than that would silently wrap, so the limit probably needs a look. The header comment should now say keys and starts are kept. A test should check that places.size() equals rows, that starts do not decrease and the first is 0, and that the keys match the statement's column 0.